The private CUPS test harness can only capture jobs that finish straight away. So there is no way to test what the program does when a job is stopped or cancelled from outside while it is still printing. The harness needs a way to keep jobs mid-print on request, so that path can be covered.

The capture backend is a shell script installed as the device for the test queue. Right now, as soon as it is invoked with a job, it copies the document into a hidden file in the received directory and renames it into place. A job therefore completes almost at once. A test has no window in which to run cupsdisable or cancel against a job that is still active. The existing tests only cover queues that refuse jobs before they start.

I want the script to wait while a flag file named hold exists in the received directory, and PrivateCups::holdJobs creates or removes that file. A plain file fits because the backend runs as a separate process under the daemon, so a file the script can test is the simplest signal it can see. The wait polls every 0.1 s and gives up after 100 tries. That caps it at about ten seconds, so a test that forgets to release the hold cannot hang the daemon forever. The new test should disable the queue, or cancel all jobs, about 300 ms into a held print. It should then check that printing fails with code 20 or 16 and the matching message, release the hold, and re-enable the queue where needed.